Hooks between libraries are currently looked up by a string name. Each one stores its function type-erased, and the type is recovered on lookup. Because of this, two hooks that share a name collide. A typo in a name fails silently. Worst of all, setting a hook with a function of the wrong signature compiles fine, and the hook then just never fires. I want each hook to be its own object that holds a function of its declared signature. Setting it with any other signature should be a compile error. Callers, setters and main-window openers should otherwise keep working as they do now.

Right now Enganche<Sig> is a constexpr struct holding only a const char* nombre. Assigning to it, testing it and calling it all go through enganches::poner and enganches::buscar. Those keep a std::any per QString name. Enganchado does an any_cast to std::function<Sig> and returns an empty function when the name is missing or the stored type differs. The existing test otraFirmaNoLoEncuentra accepts exactly that: asked with another signature, a hook is simply not there. So an opener registered under the wrong type, or a name typed twice, is a silent no-op. That is the bug I want to close.

The root cause is that the name is the identity, and the signature only matters at lookup. The fix is to make the object itself the identity. Enganche<Sig> will hold a mutable std::function<Sig>. Assignment stays a const operator taking std::type_identity_t<std::function<Sig>>. A function whose signature cannot convert is then rejected at compile time. I keep the const-ness on purpose. The declarations are const statics, and setting the hook changes the function it holds, not what the hook means. The mutable member makes that honest.

A constexpr object can no longer carry a std::function, so every class member declaration becomes static inline const Enganche<...>. That covers abrirPorCobrar in fAdmCli and fAdmVentas, abrirPorPagar in fAdmProv and fAdmCompras, the fVentas previews, the cerrar and abierta hooks in fAdmVentas, and the alMostrar hooks on the modal windows and fReporteBase. The inline keeps a single instance across translation units. I delete copy construction and copy assignment. A copied hook would quietly become a second, independent hook, which is the same kind of silent failure as before. Because hooks can no longer be copied, a test that loops over {fAdmCli::abrirPorCobrar, fAdmVentas::abrirPorCobrar} has to loop over pointers instead.

The main window's RegistrarAbridor really is name-keyed: menus are found by string. It should not lose that. It moves to its own QHash<QString, std::function<void()>> inside the window code. It keeps the same behaviour: an empty function removes the entry, and Abrir takes a copy before calling. The header's comment about openers being hooks goes away. The string-keyed Enganchar and Enganchado overloads and the enganches namespace then have no users. The .cpp that implemented poner and buscar probably needs to be removed or emptied, and I still need to check the build file for it.

There are a few edge cases. A hook may reassign itself while running, for example an alMostrar that clears itself. So operator() and Llamar both call a copy of the function, not f_ directly. Assigning an empty function unsets the hook, because std::function's bool already says so. Enganchado and Llamar keep their names and now take const Enganche<Sig>&. Enganchar(e, f) becomes simply e = f. Static initialization order is not a concern: a default-constructed std::function is empty, and setting happens later in RegistrarMenus*.

For the test, the runtime claim that another signature is not found becomes a compile-time one. With std::is_assignable_v on const Enganche<bool()>&, I will assert that std::function<bool()> is accepted. I will also assert that std::function<void()> and std::function<bool(const QString&)> are rejected, and that std::function<void(int*)> is rejected for a void(const QString&) hook. The existing runtime checks stay: unset calls do nothing, the last setting stands, and self-reassignment during a call is safe.